When a page's process dies, the client has no way to show its own message in the page's place, such as a heading and a line saying the page will be back. Clients need that, and it must not look like a page to them. Showing it should fire no navigation or document events, and a later Refresh should reload the page that was lost, not the message.

Right now the contract suite has a test that kills a page's process and checks that OnProcessGone is reported and that Refresh brings the page back. There is nothing for a client-drawn notice in the gap. The Browser API is getting a ShowNotice(heading, text), documented as the client's own notice with Refresh still bringing back the lost page. The recovery code in the login window, the stats page and the game tabs probably calls it from OnProcessGone, so the contract has to pin down what calling it there does. The risk is that the backend loads the notice as a document. That would raise BeforeNavigate2 or DocumentComplete, which clients treat as a real navigation, so their recovery would reset. It would also make Refresh reload the notice, or a page from history, instead of the lost page.

The test will load b and then a so there is a history entry to confuse with. From OnProcessGone it logs the event and calls ShowNotice. "Nothing raised" needs a point at which to judge it, so I'll load b in a second browser and use that as the settle point. Then I check that no event followed ProcessGone. After Refresh, the test must see a second DocumentComplete for a, no BeforeNavigate2 for b after the crash, exactly two BeforeNavigate2 for a, and LocationUrl equal to a.